The OCR prose tests in this language test file, like the other accuracy tests, take too long in the sanitizer builds, because every picture costs many times its optimised time there. Under the sanitizers the tests should read only a short sample of each prose file and still pass on their own terms. The error-rate checks have to allow at least one error in a small sample, and the checks that words survive must not fail when those words come later in the text than the sample reaches. Optimised builds keep reading and checking the full text as before.

Right now the French/German prose test and the English-among-other-languages test compare a rate, errors.Rate(), against 0.001. They also require every string in c.kept to appear in the output read with the right -lang:. When ProseSubtitles stops at the first ten subtitles under OSTREL_TEST_UNDER_SANITIZER, a few hundred characters times 0.001 allows zero errors. A single slip would then fail a test that tolerates one in a thousand on the full text. I also expect some kept strings to sit beyond the tenth subtitle, so they would be reported as missing.

The shared helpers now give AllowedErrors and ReadsProseSample. I compare errors.errors against AllowedErrors(errors, 0.001). That value is rate times characters, rounded up only when the sample is read. The optimised build keeps its exact bound, and the sample build allows the one error the rate intends. Comparing counts rather than rates keeps every test file in the same form.

For the kept strings I skip a string only when ReadsProseSample is set and the string does not appear in `source`, the text that was encoded. I don't drop the check altogether: a word that is in the sample must still come through. In the English test I name the ErrorTally so that the count and the character total are both at hand. The expectation on standard error, that no "chosen" message appears when -lang: is given, stays as it is. The tests should show that full builds behave as before and that sanitizer builds tolerate one error in a short sample.